Exporting a long test history to CSV freezes the progress window. The whole file is built and written in one go, with no sign of progress and no way to stop. A large export should show how far it has come and be cancellable. A cancelled or failed export must leave any existing file as it was.

Right now exportHistory asks the user for a path and builds the whole CSV with m_history.csv(). It then hands the bytes to FileSaving::replace and reports any failure in a message box. All of that runs on the GUI thread, so a big history blocks the window until it is done. I'll have the export read the history a slice at a time from csvSlices() and write each slice into a FileSaving::Stream. A single-shot timer drives the next exportSlice, and a window-modal QProgressDialog shows the count of tests done. The range is the test count, clamped to INT_MAX. The dialog only appears after 400 ms. I'm avoiding a worker thread because the store is probably not built for that.

The header needs a forward-declared FileSaving::Failure, the private exportSlice and tellExportFailure, and an opaque Exporting struct held in a unique_ptr. That struct owns the path, the slices, the stream and the dialog. Cancelling resets the pointer, and the uncommitted stream is destroyed, which leaves no new file. A second export must be refused while one is running, and reload must keep the Export button disabled meanwhile. Tests should check that a cancel keeps the old file's content, that a failure shows the same message as before, and that a completed export matches the full CSV.